The tests, and the call-group page, reach straight into the main dialog's and the contact editor's data members. They read and write the history-loaded flag, the group list, the group page pointer, the account and the balance panel, and they set the editor's add, group and rename flags plus the old group name and id one by one. That ties every test to field names and lets a caller leave the editor in a half-set mode. I want callers to go through a narrow, intention-named interface so these fields can stay private, with behaviour unchanged.

Today the contact-editor test opens a rename the same way the group page does: it sets `editor->addMode`, `groupMode` and `renameMode` by hand, fills `oldGroupName` and `oldGroupId`, and then places the editor beside `Main()->m_pGroupCallDialog.get()`. It seeds groups with `Main()->m_groups.Add` and checks `Main()->m_historyLoaded` to see whether a save made the history stale. `KNGroupCallDialog::OpenEditor` and `OnRenameGroup` do the same three-flag assignment and two-field fill. Other tests also poke `m_account`, `m_balanceText`, `m_busyAnimation`, `m_balancePanel`, `m_pKeyBoard` and `m_inCall`.

The problem is that these are public fields, so any reader can change them. The editor's mode is really one choice spread over three booleans. Setting two of them and forgetting the third leaves a combination no opener meant, and "确定" and Enter then save by the wrong path. I could add a setter for each flag, but that only renames the same three-step routine. Instead the editor should take the whole mode at once: one entry point for a new or renamed group, taking the rename choice as an argument, and a separate call to name the group being renamed. Contact add and edit get their own whole-mode entries, and `SetModes` sets all three flags together. The group page then calls these instead of touching the fields.

For the main dialog I am splitting what production code legitimately asks from what only tests need. `IsHistoryLoaded`/`SetHistoryLoaded`, `Groups()`, `IsInCall()` and `BalanceText()` are reasonable public questions. The group page, the account number, the dial pad, the busy animation and the balance panel are internals. Tests reach those through a test-side view, `Inside(Main())`, probably a helper that is a friend of the dialog, so the dialog's own interface doesn't grow for test convenience.

A few details matter. `Groups()` must return a reference to the real list. Otherwise `Add` would mutate a copy, and the `std::find` over `Groups().begin()` and `Groups().end()` would compare iterators from different objects. `m_historyLoaded` is atomic (tests call `.load()` on it), so the getter and setter should go through the atomic rather than a plain copy. The account accessor on the inside view has to return an assignable reference, because one test overwrites the account mid-reload. `SetGroupToRename` and the mode entry touch disjoint fields, so calling one before the other is fine; `OnRenameGroup` sets the name first and then calls `OpenEditor`.

Every test that names the old fields has to move over: the contact editor, the hosted main window, the call states and the history page. After that I'll check for remaining uses elsewhere before narrowing access. No new behaviour needs testing. The existing tests should stay meaningful. A rename must still go out by the group's identifier even when two groups share "同事". An editor save must still clear the history-loaded flag. The seeded family group must still be found after each case. The balance watchdog must still restore the last balance.